When a workflow run is stopped because its graph changes, for example because the canvas is cleared or another workflow is opened, the screen should treat the run as over straight away. The run button and flow animation should return to idle, and the status should say the workflow changed and name any paid steps still working whose cost may yet be charged. Pressing Run again while those steps finish should not start anything. It should say to wait and retry shortly, so no run overlaps one still being paid for. Once they end, runs work normally.

Today a stop from outside only takes effect while the engine is running. stopRun returns early unless running_ is set and the current run exists and is not already stopped. setSignedInUser only stops a run when running_ is true and the owner differs. The Run flag `stopped` exists so such a stop also cancels pending retries. I expect the engine still looks busy to the screen until every node that had started has returned. For a stop caused by a change of the graph that is the wrong feel. The user cleared the canvas, so the pill and animation should go idle at once. But the paid steps already sent are still at work and may still be charged, and the user should be told which ones.

So I am splitting "running" from "winding down". The stop marks the run as stopped and records that the graph changed. It emits the running change and the single flow-animation stop, and writes a status naming the in-flight paid steps in start order. Only then do those steps finish in the background. To name them, the Run has to track the nodes under way, and the engine has to know which nodes are paid. That means setExecutor takes a paid check next to the executor, plus an optional source executor so the charge of a stopped step can be reported on its own.

I could refuse the press to Run outright while winding down. But the press should be answered, not ignored. It returns a finished task, starts nothing, and sets a "wait a moment and try again" status. Whether a new run is refused also depends on having something to start: an empty graph has nothing, so it is not refused on that account. That keeps the empty-canvas check separate from the wind-down check.

There are edge cases. The wind-down must not emit a second animation stop or running change when the steps end. It must not overwrite the stop status with a completion message or start the next nodes of the old graph (y must never start). The final status ends empty. A new user's session shows nothing of an earlier run. When a new user signs in and nothing is running, I bump the generation and clear the status, so a run still winding down writes nothing more. A stop for a user leaving passes graphChanged false, so only a graph change gets the paid-step wording.

The test builds p1, f and p2 plus a chain x→y, with p1 and f slow. Only p-prefixed nodes are paid. When p2 reports done, it clears the graph. Right inside that callback it checks these things: not running, winding down, exactly one animation stop, and the status naming only p1 (f is unpaid, p2 already ended). It also checks that the empty graph is not refused. After adding a node, it checks that a run press returns ready with the wait status.

After the run returns, the test checks these things. Every started step also ended. Still only one animation stop and two running changes. The last status is empty. Neither "later" nor y started. The wind-down has finished. A fresh run then starts "later" and completes. The charge reporting itself, the executor signal and the sandbox behaviour probably need their own tests elsewhere.